A loader that opens a dynaset only to add rows, with dbAppendOnly, is slow. Opening it still reads every stored row of the table or query. Each Update that writes a row is followed right away by a read of that row back from the file, and looking up the table definition searches the catalogue on every call. Adding thousands of rows this way costs far more than the inserts themselves. An append-only dynaset should show only the rows added through it. A written row should be read back only when the program actually reads it.

Today the Recordset reads all rows of its source when it opens, and Schema() calls catalogue().Find(table_) every time it is asked. Going by the old ReadRow signature, which returns a vector of values, and by the comments on Connection, a write is probably followed by reading the row straight back so that COUNTER values and columns other programs changed show up. In a bulk load nobody ever looks at those values, so that read, the catalogue lookup and the initial load are all wasted work.

I give the constructor an appendOnly flag, defaulted to false so other callers keep working. Database sets it for a writable dynaset opened with dbAppendOnly and asks the connection not to fetch rows. Instead of reading back eagerly, I flag the Row as written, together with the catalogue version it was written under. Read and Edit go through a Values() accessor that reads the row back the first time anyone looks at it. Reading is a const operation, so rows_ becomes mutable, and so does the cached schema pointer, which is refreshed when catalogue().Version() changes. Load resets that pointer. ReadBack has to give up quietly in four cases: the connection is closed, the version has moved on (column positions may have shifted), ReadRow reports the rowid gone, or ReadRow raises a vb::Error. In each case the row keeps the values that were written.

The write paths still need a look. Update should call MarkWritten instead of reading back, and any other place that reads rows_[...].values, such as seeks, finds or bookmarks, must go through Values(). Tests should pin down three things. An append-only dynaset on a non-empty table shows no rows. A COUNTER appears on the first read after AddNew/Update. A row rolled back before being read keeps its written values.